The match view's animation pass costs too much per actor. On every pass each advanced player goes through the full step: it confirms the animation's bounds against the sprite, its tables and the animation, and then reads the frame records, even though most passes only move a frame timer forward. Set-aside actors also go through the full per-actor checks every pass just to be skipped. The pass should become cheaper for the common case. Its results must stay exactly what single animation updates give, through animation changes, sprite or table changes, frames set directly, and set-aside spells.

Today advanceAnimations walks matchActors and, for every actor that is not the ball, calls animation::advanceOutsideMenus unless animSetAsideAt marks it set aside. That call works out whether the cached bounds (checkedSprite, checkedEpoch, checkedAnim) still hold and then goes through stepFrame. On most passes the frame does not change and only frameTimer goes up by one, so nearly all of that work is spent confirming something that has not moved. Set-aside players still go through the kind and placement checks on every pass before they are skipped.

My plan is to have the pass keep a small note per actor: the current frame's duration in frameDue and the frame it belongs to in dueFrame. The note is taken right after a full step, through noteFrameDue, and only where the cached bounds match and the frame lies inside checkedCount. On the next pass advanceNoted checks that the note still applies: the same frame, anim, sprite and epoch as the cached bounds. If the timer stays below frameDue, it only bumps the timer. Otherwise it steps the frame from the cached base and stride and notes the new frame. If the note does not apply, it returns false with nothing changed, and the pass falls through to the existing full path, which now ends by noting the frame. I considered making advanceOutsideMenus itself cheaper. But the note is only valid for actors the pass advances every pass, so it belongs with the pass.

A set-aside player gets frameDue = kSetAsideDue when the pass meets him. That test goes first, so later passes skip him with one compare. The mark has to be dropped when he returns, so bringBack resets frameDue to kNoFrameDue. setAside also clears the note, because the actor is no longer stepped and a stale duration must not be used later. The full step clears it whenever the bounds are worked out again, because the note belongs to the old bounds. The note check already covers a frame set directly (dueFrame mismatch), a new or restarted animation that changes anim, a sprite swap, and a table epoch bump. A restarted animation with the same anim index is a case I still need to check: it should reset frame or go through recomputed bounds. The ball never gets noted, since noting happens only in the non-ball branch, and the fast path runs only when outsideMenus is true.

Because a wrong note would drift silently, checked builds verify it. checkedAdvanceNoted saves frameTimer, frame, frameCode and animFinished, takes the noted step, restores the saved values, and runs the whole step from the same start. It aborts if the results differ, or if the actor is the ball, hidden or set aside. checkSetAsideMark aborts if an actor carrying the set-aside mark is not really set aside. In release builds checkedAdvanceNoted reduces to the plain call and checkSetAsideMark to nothing.

Separately, paintActorsUnread calls sideline(actor) for every outfield player up front, even when the result is never used. I'll call it only where it matters: in the out-of-play test, and in the outfield branch only until outfieldOnPitch is already true, which the short-circuit gives for free. The results stay the same, since in that branch kind is outfield and figure reduced to sideline(actor).

The test should drive one actor through paintMatchView and a twin through updateAnimation, tick by tick, and compare frame, frameTimer, frameCode and animFinished. Between ticks it should switch animation, restart the same animation, set frame to 0, swap the sprite, bump spriteTablesEpoch, set the actor aside and bring it back (comparing only outside that spell), and finally run a non-looping animation to its end, expecting animFinished to be 1.